A register window that needs to ask something before saving, or to do follow-up work after saving, can only do it inside the save's own database transaction. That causes two problems. While the question is on screen, the write transaction stays open, so another window that tries to write waits and then fails. Follow-up work also runs before the row is committed: the client register creates a condominium's database file even when the insert is then refused, and that file is left behind. Registers need a confirmation step before the save and a follow-up step after it, both outside the save's transaction.

Today the save cycle in Cadastro runs the register's checks and then opens a transaction around insere or atualiza. Anything a register wants to do around the save has to live inside those calls. frmUsucli::insere shows the cost. It asks whether to create the condominium's database, calls Cria_Banco_Condominio, and only then calls Inclui_Condominio. The message box is shown with our write transaction held open. The file is created before the row exists, so a refused insert or a failing commit leaves an orphaned database file.

I could reorder the work inside insere, but the question would still be modal while the transaction is open. Committing early from inside insere would break the cycle's ownership of the transaction. The cleaner fix is two virtual steps on Cadastro. antesDeGravar(chave) runs after the checks pass and before any transaction opens; returning false abandons the save. depoisDeGravar(chave, eraNovo) runs only after the commit has succeeded and the window is back to idle. eraNovo is needed because by then the window has left Novo, and a register like frmUsucli only acts after an insert.

frmUsucli then moves its question into antesDeGravar, asked only when novo() is true and no file exists yet, and remembers the answer. It always returns true, because the condominium is registered whatever the answer. It creates the file in depoisDeGravar, and only when eraNovo is set and the answer was Yes. insere is reduced to Inclui_Condominio. That register's test should drive an insert refused by a trigger. It should see the create question, then the error box, no row and no file, with the window still in Novo. After the trigger is dropped, a second save should ask again and leave both the row and the file.

Several edge cases matter. A save refused by the checks must not reach the question at all. Answering No must write nothing, keep the window in Novo with novo() still true, keep what the user typed, and skip the after step. A database error during the write must also skip the after step. That is what makes the file creation in frmUsucli safe to defer.

For the Cadastro test I'll write a subclass of the existing test register. In antesDeGravar it opens a second db::Connection on gConexao and performs a harmless UPDATE on PJuridica, proving no write transaction of ours is open at that moment. Then it asks "Confirma ?". depoisDeGravar records the key, eraNovo and modo(). The test enters code 40, answers the not-registered prompt, and saves once with invalid data. It expects one error dialog and no new message box. Next it answers No and checks nothing is written, nothing is recorded and the field text is kept. Finally it answers Yes and checks the row holds the typed name and the after step ran exactly once for key 40 as new, with the window idle. The full sequence of message box texts and zero unexpected boxes pin down that nothing extra was asked.